When a CT-e is cancelled, its stored DACTE still loads and prints as if it were a valid, authorized document. The DACTE of a cancelled CT-e should carry a clear "CANCELADO" no-fiscal-value mark, so nobody mistakes a cancelled transport document for a valid one.

Right now leDacteGuardado reads the signed or processed XML and XML_RETORNO from the cte table. It fills the protocol data from the XML, or from the return when the XML has none. Cancellation is recorded only in the SITUACAO column, not in the CT-e XML itself. So a cancelled CT-e with protocol 100 looks exactly like an authorized one, and marcaSemValor returns an empty mark. I'll also select SITUACAO and set dados->cancelado when it equals "CANCELADO". The query already orders by SITUACAO = 'AUTORIZADO' first. I should check whether a CT-e that has both an authorized row and a cancelled row could pick the authorized one and so miss the cancellation.

Cancellation comes from the database, so the flag belongs in DadosDacte apart from situacao, which holds the cStat from the XML. marcaSemValor should check it before homologação, and montaDacte needs its own detail text. Tests should cover a produção/100 case with the flag set giving a non-empty mark. The integration test should assert that after cancelling, leDacteGuardado yields cancelado and the mark "CANCELADO".